A star size below 1, such as 0.5 or 0.01, is refused outright today, so no plot is drawn at all. Users who want very large stars should be able to plot with such a size. They should get a warning that the stars may grow past their neighbours and black out the plot. Only sizes that are not more than 0 should still be refused.

Right now PlotSettings::from parses the star size text and returns a badStarSize fault unless it is at least kSmallestStarSize, which is 1. The reason is that small sizes blow the stars up and can turn the plot black. That is a reason to warn, not to refuse. The only hard limit is that SizeScale divides every radius, so it must be more than 0. I will divide by 10 first and refuse only when SizeScale is not greater than 0. Written as a negated comparison, this also catches NaN from texts like "abc" and an empty text. The header comments on SizeScale and kSmallestStarSize need to match this.

To warn, I add a static oversizedStars check that is true for a size above 0 and below kSmallestStarSize. The headless runner and the main window's status line can then share the one rule rather than each repeat the comparison. The badStarSize wording drops its "1 以上" text. Tests should run 0.01 and 0.999 as plots that finish. Empty text, "abc", 0, negatives and -1e400 should still fault without touching the plot, and oversizedStars should be false for those texts and for "1".